The source no longer matches the project's formatting style. Several calls in the input box code, such as the CreateWindowExW call that makes the box and the Child calls that add the edit field and the Cancel button, are wrapped for a narrower line width than the project now allows. Other files show the same mismatch. As a result, running the formatter produces whitespace-only churn that clutters real reviews. The file should read the way the formatter would lay it out, with no change in behaviour.

Right now CreateBox breaks its CreateWindowExW call after the caption and style arguments. RunInputBox splits the edit Child call before WS_EX_CLIENTEDGE and the Cancel Child call before IDCANCEL. Those breaks suit a shorter column limit. Under the wider limit the formatter packs more arguments onto each line. It also moves the whole CreateWindowExW call onto a continuation line after `const HWND box =`, because that fits better than aligning under the open parenthesis.

I want the formatter's own output rather than hand-tuned wrapping. Otherwise the next run would undo my choices and the noise would come back. The same rewrap is probably needed wherever long calls were wrapped for the old width. That includes the other windowing files, which build controls, form windows and tooltips, and the Qt dialog service, so I'll run the formatter over the whole tree instead of fixing this file alone. Another file nearby has a real edit, where the port I/O driver uses a service name member in place of a constant. That should stay a separate, readable change and not get buried in whitespace.

This is whitespace only, so the risk is small. I still check that no argument moved, was dropped or changed order. In this file that means &state remains the last parameter to CreateWindowExW, and IDCANCEL and face stay in place for the Cancel button. No behavioural test applies. The checks that matter are a clean build and a formatter dry run over the file that reports nothing left to change.